Users have no way to see what a WebSocket connector's connection is doing. They cannot tell how much is waiting in the inbound queue, how many connections were opened, whether one is open now, what the last error was, or how many pings went out. Expose this through the connector's stats() in Python so a user can watch queue growth and connection health. Also make sure the connection-created callback, which prints, never runs while the connector's lifecycle lock is held.

Today the header's lock-order comment lists the output lock as innermost, with nothing blocking under it. `start` takes `life_mtx` and hands `on_connection_created` to `Session::open` as a callback, so the callback runs inside that lock. The callback prints, and a sink may call into Python. Nothing on `WebSocketConnector` counts attempts, opened connections, pings or errors, and the connector has no `stats()` to implement the base class's new pure virtual.

I am adding a `ConnectionStats counts` member that the connector owns. It is passed by reference into each `Session`, along with the attempt number from `counts.attempts`. The count lives in the connector because sessions come and go while the totals have to last. `stats()` joins `inbound.counts()` with the opened count, `is_connected()`, `last_error()` and `pings_sent`. Its lock is innermost too, so I extend item 9 of the lock order to cover it.

To get the callback out of `life_mtx`, `start` takes a `bool& asked` and sets it just before `open`. `connect` then calls `on_connection_created` after `start` returns. If `start` throws, `connect` still calls it when `asked` is set, so the callback runs exactly when the client was asked, success or not, but never under the lock. I update the comment to say "no lock held". Tests should check that a failed open still triggers the callback while an early disconnect refusal does not. They should also check that the attempt and connection counts go up across reconnects and that `last_error` reflects a failure.